Two test files each carry their own copy of a helper that reads a file's permission bits, and another test spells out the component registry JSON inline. I want these in the shared test support, so tests can check file modes and write registries without copying code.

Right now this test file defines a local ModeOf that stats the path and returns the mode masked with 07777, or 0 if stat fails. Another test file has a word-for-word copy. Two copies can drift apart, and any new test that checks permissions would likely paste a third. The shared testing namespace already provides ReadFile and TempDir, so ModeOf belongs beside them. I declare it in the testing header with a comment saying it returns 0 when the file does not exist, define it in the support source, and add the sys/stat.h include there. I have it return unsigned rather than mode_t, so the header does not need to pull in sys/stat.h.

In this file the local definition goes away and a using testing::ModeOf joins the other using declarations. The other test file gets the same treatment. The call sites stay as they are. The return value now has a different type, so comparisons against octal literals should still compile, but they need a look.

While I am in the header, I also add RegistryNaming. It builds the components.json text that maps BVLumora.LumoraCtl to a class whose library path I pass in. The host command test then uses it in place of its hand-built string. No new test is needed. The existing permission tests and the host command test, which checks that the fake library path shows up in stderr, should keep passing.